With a dark theme active, the section boxes in the preview and live columns still show white backgrounds. A section that was shown and then left also goes back to white instead of the theme's list colour. The result glares in a dark window and does not match the rest of the interface. Unmarked section boxes should use the current theme's colours and keep following them when the theme changes. The section currently on display should still stand out in its marking colour with readable text.

Today TSectionMemo's constructor calls SetColor(Qt::white). When a panel is reused, AddSection compares Color() with white and calls SetColor(Qt::white) again. SetColor writes a fixed Base and a black Text into the widget's own palette. So every unmarked memo holds an explicit white palette and never inherits the window's palette. A theme's dark Base and light Text cannot reach it. The shown section's marking, SkyBlue with black text, is fine and should stay.

My plan is to treat plain as "no palette of its own". A SetPlain method sets an empty QPalette so the widget inherits again, and an FMarked flag records whether SetColor has been applied. SetColor sets the flag, and AddSection resets a reused memo only when it is marked. I prefer this to copying the application palette's Base colour. A copied colour would freeze at one theme, and the test changes the theme after the memos exist. It also has to cover the fact that the application palette reaches windows only once the event loop runs. The code that unmarks a section when another is clicked probably goes through the same white SetColor path and needs a look so it calls SetPlain instead. The test sets a dark palette on MainForm and clicks through two live sections. It expects the first back at (25,25,25) with light text and the second SkyBlue with black text. It also checks the first preview memo, then expects white once the palette is restored.